When a reply's result is a list, set or map, the reader takes the element types from the declared type and never checks them against what the header on the wire says. If the server sends, say, a list of i64 where list<i32> is declared, the elements are silently misread into garbage or a confusing later failure. Such replies should instead fail at once with a clear read error that names both the wire shape and the declared type.

Right now PyReader's list/set reading only checks that the header's element type is a legal element code (is_element_type) and raises invalid_field_type if not. The map path does the same for key and value types. After that it decodes elements by the declared type. For input that is checked whole, that is fine, because mismatching fields are already dropped earlier. A reply's result has no field to drop, though, so a wrong element type on the wire gets decoded as something it is not. I'll compare the header's codes with protocol::type_code of the declared element, key and value, and raise an OSError reading "Read error: list<i64> where <declared> is declared", using idl_spelling for the declared side. I only compare when size > 0, because empty containers often carry arbitrary or zero element types and must still be accepted. The helper is [[noreturn, gnu::cold]] and the branch is [[unlikely]], so the hot path stays lean.

To print wire codes I need the wire_type_name switch that the reply-checking code keeps locally. I'll move it into the protocol header as an inline function and have check_field_type call protocol::wire_type_name, so both messages say "i32" and so on the same way. Tests should cover a mismatched list, a mismatched set and a mismatched map in a reply, each with the exact message. They should also show that an empty container with odd element codes still reads, and that a correctly typed nested container is unaffected.